The constant for "unbounded repetition" in the pattern parser is still written in ALL_CAPS (UNBEGRENZT), which clashes with the k-prefixed constant naming the rest of the codebase is adopting. It should follow that convention so the code reads consistently and the style checks stay quiet.

In this file, the parser for Zeichenmuster defines an anonymous-namespace constexpr std::size_t set to the maximum size_t value, still spelled UNBEGRENZT. When a pattern part ends in '*', the constructor uses it as teil.max, with teil.min set to 0. Around it, the codebase is moving to the kName form for constants and enumerators: kEinmal/kJeAufruf in Kompilierung, kHostCodes, kNachsichtig, kSteuernummer. This file is one of the stragglers.

This is a pure rename. I'm not turning the value into an optional or a separate flag, because the max-as-unbounded sentinel already works and changing it would alter behaviour. Since the constant lives in an anonymous namespace, only this translation unit uses it. Still, I should grep here for any other uses, for example where the '{' branch or the matcher compares against it, so every reference gets renamed. Existing pattern tests for '*' should still pass with no changes.